Dry runs of long programs keep every executed line and every move in memory when recording is on, so a program that runs for a long time grows without bound just so the plot and "which line at this time" can work. Exporting a trace also depends on keeping all of it. A program that loops forever without time passing is only reported as hitting the time limit. A Z issued before anything moves leaves the plot and the reported travel in the wrong coordinates. Long runs should use bounded memory, traces should still be complete, and these reports should be right.

Today the Executor keeps everything when `record` is set. Each step pushes an ExecutedLine onto m_trace, and each move goes into m_moves, with no cap at all. That works for short programs. A program that loops for minutes of program time produces millions of lines, though, and the plot and the time-to-line lookup do not need every one of them. The CSV trace export is built from `executed()`, so it is tied to the same list. Cap the list naively and the trace silently loses rows.

I want to split those two uses. For the trace I'll add a LineWatcher, a std::function taking an ExecutedLine, that the constructor accepts with an empty default, so existing callers still compile. step() calls it for every line whether or not `record` is set, so a trace can be written out as it runs. The CSV code then needs its header and its row as separate pieces it can call one at a time, and `runTraceCsv` becomes a loop over those pieces. For plots I'll add `recordLimit` to RunSettings, defaulting to 200000. Past that limit, keepLine and keepMove drop every other kept entry and double their stride, so the kept set stays an even sample of the whole run. I prefer this to a ring buffer, which would lose the start, and to a fixed stride chosen up front, which can't be chosen without knowing the run's length. Moves need one more thing. The move in progress may be updated after it is pushed, so I'll track whether m_moves.last() really is the current move (m_lastMoveKept) before touching it. The `executed()` comment has to say it may be a sample.

Runaway loops with no time passing currently run into the time limit, and that is misleading, because no program time ever reached it. I'll add RunEnd::TooManyLines with the name "too many lines" in runEndName. The endStep comment will also state that the run's time stays program time: a run stopped where no time passes ends at that moment, not at the limit. Every switch over RunEnd elsewhere still needs a look for the new value.

Coordinates need care too. lowest/highest are the travel. When Z sets the position register after motion, the travel so far should be shifted by operand minus the current position, so it is expressed in the new coordinates. When Z comes before anything has moved, the earlier position was in nobody's coordinates, so rebase() should reset the start and the extremes to it. A new m_moved flag, set when a move or a slew starts, tells the two cases apart. The position plot should then begin at startPosition() instead of settings().position.

Some smaller additions fall out of the panel work. setLimit lets the rest of a run take a new limit, and it snaps the value to the tick the same way the constructor will now snap the limit and every input change. speedAt(time) gives the motor's speed at a moment. restingTime() says when a run-out finishes, falling back to now for a slew that was never stopped, which never rests.

Tests should pin several things. With a small recordLimit, executed() never exceeds that limit, and its times are evenly spread across the run, start included. A watcher sees every line in order even when record is off. A tight loop with no time passing ends with TooManyLines at the time it reached, not at the limit. A Z before motion moves startPosition, lowest and highest to the operand; a Z after motion shifts the extremes by the difference. Limits and input times that fall off the tick are rounded onto it.